The parser that turns a demo sheet's text art in assets/demos into palette indices only exists inside the status-line test, where it is hard-wired to statusline.txt. Other demo tests that need to compare frames against a sheet's picture cannot reuse it. Make that picture-reading available to every demo test, by sheet name, so tests stop copying the parser.

Today the status-line test's SheetArt constructor opens statusline.txt under tolvtest::SourceDir(). It collects "key <char> <index>" lines into a map until it reaches the "art" line. Every line after that is kept as a std::string row. A second pass then overwrites each character in place with its palette index, '.' becoming 0, so the rows end up as strings holding raw bytes, cast back through uint8_t in At. That works, but it is tied to one file, and storing indices in chars is awkward. I'll move the parser into the shared demo test header next to Bench as a free function that takes the sheet name. It returns rows of uint8_t vectors built in one pass: each character is looked up as the line is read.

Parsing stays the same. An unknown art character still maps to 0 through the map's default, and a missing file still yields no rows. Rows can differ in width, exactly as before. The header needs fstream, map, sstream and vector, and the status-line test can drop its own includes. SheetArt's rows become a member initialised from the call with "statusline", and At returns the byte directly. The existing status-line expectations should keep passing unchanged, which shows the shared parser reads that sheet the same way.